When the bridge is set up, any transfer found in progress is cancelled at once. That transfer may belong to another program using the same bridge, so starting a second program can break the first one's work. Setup should give a running transfer time to finish. It should cancel only a transfer that never ends, such as one left behind by a program that exited partway through.

Today `Protocol::setUp` runs at most two attempts. Each asks `status` with the 100 kHz divider and presumably returns early when the bridge is ready. It fails with EPROTO when `answer[3]` is not `kSpeedNotSet`. Otherwise it calls `cancel()` straight away. After two rounds it gives up with `stuck`/ETIMEDOUT. Whenever the check does not pass, the first round cancels without waiting, so a live transfer from another client is killed. That is the bug. Merely adding a retry before `cancel()` would not fix it, because it adds no real waiting time.

I will change the loop to run against a deadline of `kTransferWait`. Until the deadline passes, it sleeps `kPollEvery` and asks again. After the deadline it cancels once and asks one more time. If the bridge still is not ready, the deadline has already passed, so it returns `stuck` at once, without the second `cancel()` that the second attempt makes now. The EPROTO path and the early return on a status error stay as they are. The other bridge drivers need the same policy, and this file needs `<thread>`. I still need to check that `Clock`, `kTransferWait` and `kPollEvery` are reachable here. Tests should cover four cases: a transfer that finishes before the deadline is never cancelled; one that does not finish is cancelled exactly once; one still busy after that cancel gives ETIMEDOUT; and a bridge that is ready at once returns without sleeping.